When a folder inside the project is moved away and back, or briefly replaced, while a project-wide walk is listing it, the walk quietly skips that folder. Searches then return incomplete results with no error, even though the files are still in the project. A long walk also cannot be stopped once it has started. The walk should find such a folder again once it is back. If it stays missing, the walk should fail with a clear message instead of dropping its files. The walk should also honour a cancellation request. Folders that cannot be opened for lack of rights should still be skipped as before.

Today `enter` reads each directory itself with `getdents64`. It compares the directory's ctime before and after the read and reads it up to `kListingAttempts` (four) times. On the last attempt it keeps only the names the guard still finds. Several outcomes count as a normal skip and return true: the open fails for any reason, the base is no longer in place, or the directory is gone from its place after listing. `reopen` behaves the same way. When a frame's descriptor was given up and the directory is not back in place, the loop just calls `leave()`. So a folder that is renamed away and back during the walk disappears from the results silently. Every file below it goes missing, and the caller gets success.

The cause is that a "not at its place" outcome is treated like "deleted". For a folder the parent just listed, ENOENT, ENOTDIR or ELOOP on the way down most likely means it is moving. I will look for it again, yielding between tries with `sched_yield`, up to `kMissingFolderAttempts` times. If it is still missing after that, I fail the walk with "it was moved or removed while it was read". A false success is worse than an explicit error here. I don't retry the root at depth 0, and absences with other errnos, such as lack of rights, are still passed over. `reopen` gets the same bounded retry and now sets `failure_` and ends the walk rather than leaving the frame.

I am not growing the private reading loop. I move the reading into the shared `list_folder` helper, which the list-directory tool now also uses. I hand it a `FolderAccess` built from `open_in_tree` and `base_in_place`, so it opens through the guard from the deepest kept folder and checks that folder's place from the root. The walker then only interprets the absent, failed and listed states, and copies dev, ino, entries and the descriptor into the frame. Because of this, `kind_of` no longer stats DT_UNKNOWN entries itself; anything that is not a regular file, folder or link is "other". I still need to check that `list_folder` fills in real types on filesystems that report DT_UNKNOWN. If it does not, such files would drop out of file-only walks.

Consumers that open a walked file later face the same race. So `WalkEntry` now also carries the listing folder's dev and inode from the frame. `open_walked_file` can use them to tell "file gone" from "its folder is away at the moment". The constructor call in `run` changes to pass `frame.dev` and `frame.ino`, and every other place that builds a `WalkEntry` probably needs a look.

For cancellation, `options_.stop` is checked at each `enter` and otherwise only every `kStopCheckInterval` entries, counted in `since_stop_check_`. Taking the token's lock per entry would show up in search timings. A cancelled walk sets `failure_` to `kToolCancelledError` and returns. `search_files_tool` and `for_each_project_file` have to pass the token through. In the main loop, I moved the `reopen` call after the stop check and the empty-frame test. That way an exhausted frame is left without reopening it, and a failed reopen now ends the walk instead of silently popping.

Tests should pin down several cases. A folder renamed away and back while the walk is inside it must either have its files reported or make the walk fail with the moved-or-removed message, never a silent success. A folder removed for good also makes the walk fail after the retries. An unreadable subfolder is still skipped without error. A cancelled token ends a large walk with the cancelled error. Entries must carry their folder's dev and inode.